The converter treats one SVG pixel as one PDF point, so vector pages come out a third larger than browsers and print tools make them. Widths and heights in absolute units (in, cm, pt) also need to be sized at a real resolution. I want the CSS convention of 96 pixels to the inch, a pixel being 3/4 of a point, throughout. `--dpi` should override that for absolute units and for page sizes, while plain pixel sizes stay pixels. The tests should pin this down so bitmap and vector output agree on the physical size.

Today the tool maps a pixel to a point for vector output unless `--dpi` says otherwise. The comment in FormatsFromTheOptionOrTheExtension states it, and the test follows from it. A 60 by 40 picture becomes a 60 x 40 pts `a.pdf` by default, and `--dpi 144` halves that to 30 x 20 pts. So the default resolution is in effect 72. A user who opens the PDF beside a browser's rendering of the same SVG sees a page a third too large, because CSS fixes a pixel at 1/96 inch. The fix is to make 96 the default. Then a pixel is 0.75 pt, and `--dpi N` means N pixels to the inch.

The same resolution has to govern absolute units on the root's width and height. `1in` by `0.5in` should give 96 by 48 by default and 300 by 150 under `--dpi 300`. At `--dpi=72`, `72pt` by `2.54cm` should both come to 72. Unitless lengths are pixels and must not move: `width="100" height="50"` under `--dpi 300` stays 100 by 50. One value, the pixels per inch, drives both conversions: absolute units to pixels for the raster size, and pixels to points for the page. That is better than a separate scale for vector output. Two separate constants would let the PNG and the PDF disagree about the physical size of the same drawing.

Several tests relied on one point per pixel without saying so, and they need adjusting rather than loosening. The bitmap limit check writes `-w 40000` to `big.pdf` and expects 40000 x 40000 pts. The book test expects a 30 x 10 pts second page from a 30 by 10 SVG. Both keep their expected numbers if I pass `--dpi 72`, which also exercises the option on vector output. In FormatsFromTheOptionOrTheExtension I keep the `--dpi 144` case at 30 x 20 pts, which is unchanged since 144 is still twice 72. The default `a.pdf` becomes 45 x 30 pts, and a new `--dpi 72` run to `whole.pdf` gives back 60 x 40 pts.

Tests that rasterise the PDF with `pdftoppm` to compare against our own PNG used `-r 72`, or `72 * zoom` in PdfMatchesThePngAndStaysVector. Now a PDF point is 4/3 of a pixel, so those resolutions must become 96 and `96 * zoom`. That way a 60-pixel-wide picture comes back from the PDF 60 pixels wide, the same width that the `png.width == 60 * zoom` assertion checks for our own PNG. In VectorPagesTakeTheBackground the SVG output is rendered with an explicit `-w 20 -h 20`, so it does not depend on the default. Still, the comment there calling it "a page of 20 pt" needs a look once the SVG writer's units are settled.

For edge cases, the table should keep `--dpi` written both with a space and with `=`. It should mix units on one element (pt with cm) and include a case where the option must leave plain pixels alone. Fractional results such as `99.9` already have a row and should keep rounding as they do. I should also check how `--zoom` and explicit `-w`/`-h` combine with absolute units. The existing rows only use unitless sizes, and the given sides should still win after conversion.

The tests therefore pin down four things. Absolute units are sized at 96 per inch or at `--dpi`. Pixel sizes ignore `--dpi`. Default PDF pages are three quarters of the pixel size in points. A PDF rasterised at 96 times the zoom matches the PNG pixel for pixel.